The key-mapping switches in the candidate popup, its test and the key tracker are written so that every case spreads over several lines even when it does one thing. A dozen near-identical mappings are hard to scan as tables. Put each one-action case on a single line so the mapping reads at a glance. Behaviour must not change.

In TCandFrm::handleKey the switch maps each Qt key to a PopupKey and hands it to apply(model_.keyPressed(...)), then returns true. Every case but Key_Return and default currently takes three lines: label, call, return. Qt::Key_Return falls through to Qt::Key_Enter, and default breaks to the trailing return true, which swallows every other key. The same vertical pattern shows up in the test's character-to-key switch, in CandidatePopupModel::keyPressed, and in shiftedDigit, keyPressed and keyReleased of KeyTracker. It is purely a readability problem, because these switches are lookup tables. I'm joining each single-statement case onto its label line. Multi-statement cases stay expanded, such as the CapsLock toggle with its comment or the Enter branch in the model, and so does any fall-through label like Key_Return.

I'm not replacing the switches with lookup maps. That would change structure and risk behaviour for no gain. The Return/Enter fall-through must survive, and default must still break rather than return, so unhandled keys still reach the final return true. Nothing else needs to change. The existing popupKeys test already exercises every PopupKey path and should pass unchanged. The project's formatter probably needs to be set to allow short case labels on one line, or it will undo this; I still need to check that.